The scale marks printed beside the gain sliders on the background artwork are too long. On the left of the bass track they reach under the reset button, so the background behind that button is not plain. Every widget should sit on a plain patch of background. For a slider, only its central groove may show detail; the strips down each side should be plain. The scale should still mark each gain step from −5 to +5 on both sides of each slider. Each mark should sit on the exact row that the slider head's index line crosses at that gain.

`drawSliderTrack` draws the gain scale for each track. For each g from −5 to +5 it takes `sliderRow(track, g)` and draws a one-pixel-high mark of length `len`. The mark starts at `track.x0 - 2 - len` on the left and at `track.x1 + 2` on the right. Major marks (g of 0 and ±5) are 9 long and minor ones are 6, so a major mark on the left runs from 11 pixels to 3 pixels outside the track. The reset button sits 9 pixels left of the bass track, so those longer marks probably run into the area under the button.

I could move the button or push the scale further out. Both would change the layout the editor's builder produces, which other tests pin down. The smaller fix is to shorten the marks to 7 for major and 5 for minor. A left mark then starts at `track.x0 - 9`, which should leave the button's area clear. Both lengths still cover the columns at `x0 - 4` and `x1 + 3`, so every step remains visible on both sides. The bitmap the tests load, orvanD.png, probably needs regenerating after this.

I want two tests against that image. The first walks `artwork::widgetLayout()` and measures the brightness spread over each widget rectangle, allowing at most 3. For sliders (kind 4) it checks only a 16-pixel strip at each side, because the groove runs down the middle. The second covers controls 10 to 14. It computes each gain's row from the head geometry, not by calling `sliderRow`, so a drift in that helper would be caught. The travel is the track height less the head's 52 pixels, and the head's top sits at (1 − d) × travel below the track's top, where d = (g + 5) / 10. The row checked is 26 below that, at the head's middle.

At that row, at `x0 - 4` and `x1 + 3`, the pixel must be more than 40 brighter than the pixels directly above and below. That pins the marks as single bright rows at the exact crossing, including the end stops at ±5. It also means a one-row offset by rounding would fail.